Loading a binary archive from a path that names a directory does not fail cleanly. The stream opens it as if it were a file, so the load goes on and fails later with a confusing read error. It should fail at once with the usual "Cannot open file " + path error.

Today the path overload of `load` checks the path, builds an `std::ifstream` in binary input mode, and relies on `is_open()` before calling `throwCannotOpen`. On common platforms a directory opens without complaint, so `is_open()` passes. The error then surfaces in the middle of deserialization, far from its cause. The same blind spot exists wherever the project probes a file by opening it: `makeContextFromFile`'s probe and `detail::keydir::isAvailable`, which should treat a directory entry as a missing key.

Patching `is_open()` with a directory test in each caller would spread the same logic around. Instead I am moving it into one place, a shared `FileInput.hpp`. `openForReading` returns whether the file opened, and `openFileForReading` throws. The load keeps its message, and I will note that a directory counts as not opening. I still need to confirm the helper keeps the binary mode. Tests should cover three cases: a directory path and a missing file both throw "Cannot open file " + path, and a regular file still round-trips.